The arp and tuning editors each keep their own copy of the same plumbing. Both hold a map of parameter records with a lookup helper and an undo history, and both hosts declare identical ParameterEdit and OpenTransaction calls. I want that shared part written once, so the two editors behave the same on undo, transactions and module writes, and a fix only has to be made in one place.

Today ArpEditorHost and TuningEditorHost each declare a virtual destructor, ParameterEdit and OpenTransaction, with the same meaning. ArpEditor and TuningEditor each build a records_ map through their own MakeArpRecord or MakeTuningRecord helper, each look records up with a private Record function, and each call history_.ApplyAndRecord. ArpEditor also treats START_UNDO and END_UNDO as no-ops in ApplyParameter, handles EDIT_TOOLTIP itself, and forwards everything else to host_.ParameterEdit. I will move the shared host calls into a common EditorModuleHost base and have both hosts derive from it. The record, history and transaction handling goes into a shared recorded-editor helper with AddRecord, Record, ApplyAndRecord, ApplyToModule, OpenTransaction, History() and ShowError. I am choosing a shared helper over copying one editor's code into the other, because it takes away the duplication rather than moving it.

Edge cases need care. The arp records start with value 0 in range 0 to 1. The tuning base records are seeded with column - 1 and use the kBaseOffset bounds. START_UNDO and END_UNDO probably now get handled inside ApplyToModule, and I need to check that. The concrete Proteus hosts must still provide the base methods. Tests should pin down three things: undo and redo captions after an edit, that START_UNDO and END_UNDO never reach the module, and that CentsText still combines coarse and fine correctly.